The calibration commands (the probe, each calibration step, the signal strength calibration) write their command lines straight to the link. So does other direct command traffic such as passwords, the AES key and streamed displays. That skips the handling the engine's own commands get when they go out. As a result, text the unit still owes for earlier commands can be taken as the answer to these commands. Every command line should go out the same way.

Today CalibrationStep, CalibrateSignalStrength and ProbeCalibration call Link->Write and then read the reply directly with Expect, or with the non-blocking read in the probe. The engine's command path is being reworked. RunTries now takes the command, lets the answer reader begin the command, and starts the retries window's timer only when the command goes out. Results are also now awaited only when the unit is expected to send them, for example not with Quiet Response on. A raw Link->Write bypasses all of that. So a calibration prompt could be matched against leftovers from an earlier unanswered command, or the reader's state could fall out of step with what was actually sent.

I will route these writes through a single command-line write helper that the password, AES key and stream code also use. I prefer that to patching each call site with its own purge or flag. I keep the rest of each exchange unchanged: the Expect chains, the timeouts, and the SetNonBlocking call after the probe's write. A test should pin down two things. First, after a command the unit left unanswered, a calibration step still sees its own warning text. Second, a failed write still aborts the step and returns false.